The scripted test broker always hands back a joinable thread from start(), so nothing exercises a connector that has no thread of its own. Tests that need filled orders for realized P&L also build them by hand. The test broker should cover both cases.

Today ScriptedStreamer::start(), unless it is set to fail, always returns a StreamStarted whose thread is a running no-op std::thread. Code that receives it is probably written to expect a joinable handle every time. A real connector may have no thread to return, and then it hands back an empty std::thread. I want a public bool on ScriptedStreamer, hand_back_thread, true by default so existing tests keep their current behaviour. When it is false, start() returns a default-constructed thread. A test should then check that the app neither joins nor waits on that empty handle and still takes in feed events.

Realized P&L now lives in the core library rather than the TUI, so more than one test will need orders with a fill and an opening or closing position effect. The render test already builds these through its own closing() helper. I'll add filled_order to the shared testing helpers, built on order(). It sets quantity and filledQuantity to the same amount, sets averagePrice, and gives a single leg carrying positionEffect. Status defaults to "FILLED". closing() then reduces to a call to this helper.